Several failure messages in the LantrelClient append a follow-up sentence to a cause text. Each one does its own "add a full stop if it is missing, then a space, then the next sentence" step, written out separately in each place. The message for a failure before sending is one of these. The wanted result is one shared way of chaining sentences, so that every such message is punctuated the same way and reads the same to the user.

Today failBeforeSending builds the text from withCause. If that text does not already end in a full stop, it adds one, and then it appends " В ЦУ-Л ничего не передано". failTask follows the same pattern for mayHaveRunWords, and so does the stillInMode lambda in endAddressingMode. That makes three copies of one punctuation rule. Any of them can drift apart from the others, for example by dropping the space or adding a second full stop.

I am adding a private static helper, thenSentence(words, next), declared next to notDoneWhileAsking. It appends a full stop only when words does not already end in one, then adds a single space and next. I am making it a helper rather than keeping the lambda local because the same rule is needed in three functions. The output for failBeforeSending stays the same: the message still has no trailing full stop after "передано", just as before. Cause text that already ends with "." must not get a second one. A test should check both forms of cause text, with and without a final full stop, and confirm that exactly one ". " separates the two sentences.